The simulator test file has a small hand-written helper whose only job is summing the unseen tile counts in a setup, and it is used in just one place. It should go, and the sum should be done with the standard library at that single call site, so the test reads more directly.

Today the test keeps a file-local function, unseenTotal, that loops over setup.unseen and adds up the counts. Its only caller is the tilesLeft computation in the test checking that replies are the best by equity from the tiles the player cannot see. There, when the game is not over, it is combined with the size of the kept letters from the candidate and with the change in rack size after the reply. A one-off helper for a plain sum adds indirection without adding meaning, so I want to inline it as std::accumulate over setup.unseen with an int zero as the starting value.

The initial value has to stay the int literal 0, so the result type matches the old int total and the arithmetic with the static_cast<int> terms is unchanged. The file needs <numeric> for std::accumulate. I still have to check whether it is already included, and add it if not. Nothing else calls the helper, so removing it is safe. Behaviour is unchanged, so the existing test is enough.